Two tests in the attribute and template conversion file pass too easily. One checks the converted type by running the same J2CK_TYPE macro the code uses, so it would agree with itself even if the macro were wrong. The other clears any pending exception, so it would pass whether or not one was raised. Both should state the expected behaviour independently.

In the convert helper, the type check compares attr.type with J2CK_TYPE(type). That repeats the implementation, so a sign-extension bug in that macro would go unnoticed. A negative jint such as a vendor type with the top bit set has to become the same unsigned 32-bit value widened to CK_ULONG. This matters where CK_ULONG is 8 bytes, because sign extension would fill the upper half. So I spell the rule out as a cast through uint32_t to CK_ULONG, which needs stdint.h, and I say "without sign" in the failure message. I do not add a separate case for a negative type here. That probably belongs in its own test and still needs a look.

In AnElementThatCannotBeReadStopsTheTemplate, the test ends with vm.clearPending(). That hides whether the failed build left an exception behind. The unreadable element is a null value, and it fails to convert without raising anything. So the test should call expectNothingPending() and say so in a comment. That also fixes the contract: build returns false, the count is 0, and no exception is left pending.